Startup does work that a person never sees. Window and layout icons are read in a way that probes every image plugin to find the format. The fonts are read soon after the first window paints, even though the main menu shows no text. Startup should be lighter while pictures still look the same at every pixel ratio.

Today PictureRenderer and Environment build icons with QIcon from a resource path. Going by the new comment, that probes every image plugin for the format, and QIcon then picks the "@2x" file when it paints. Separately, FormWindow fires onFirstPaint, and Runtime::WindowPainted uses it to start a QTimer that reads the fonts a short while later. I will add one shared helper in platform that reads the resource with a QImageReader fixed to PNG, with auto-detection off. It adds the "@2x" file as a second pixmap only when qApp->devicePixelRatio() is above 1 and that file reads to a non-null pixmap. Both PictureRenderer and Environment's window icon will use it.

I also want to drop the deferred font read entirely. That means removing onFirstPaint, WindowPainted, the idle_ context object and fontsAsked_. Fonts stay lazy and are read only when a window with text is built, and the comment on Fonts() must say so. The asset tool can also save opaque pictures as RGB32 so they are cheaper to store and decode. It should do this only when converting back to premultiplied ARGB gives an identical image.

One edge case: QString::replace swaps every ".png" in the path, so a path with ".png" elsewhere in it would break. The current resource names are probably fine, but I should check them. Tests should pin down four things. The helper returns a non-null icon. At a pixel ratio of 2, the helper also holds the larger pixmap. Fonts are not loaded after the first paint of a text-free window. The converted assets stay pixel-identical.